Serializing long JSON strings that contain little or nothing to escape is slower than it should be, because `append_json_string` looks at every byte on its own to find where the plain run ends. Find the end of those runs faster while producing byte-for-byte the same output: the same escapes for quotes, backslashes and control characters, with everything else copied through unchanged.

Today `append_json_string` walks the input one byte at a time. For each byte it checks whether it is below 0x20, a quote or a backslash, then copies the run it found before escaping the byte that stopped it. On typical text almost nothing needs escaping, so this per-byte compare loop is where the time goes. I want to skip whole 8-byte words with a SWAR test before falling back to the existing byte loop. The byte loop stays as it is. It finishes the tail and finds the exact byte that ends the run, so the word test never has to say which byte it was, only whether the word has a candidate.

The test uses the classic has-zero-byte trick, applied to the word XORed with the quote and the backslash. On top of that it uses a has-less-than-0x20 check, which is (w - 0x20 repeated) & ~w & high bits. These tricks can raise false flags, but only in bytes above a byte that really matches, because of borrow propagation. So a word with no flags has no match and can be skipped. A spurious flag just makes the loop break early, which is harmless. Bytes of 0x80 and above are excluded by the ~w term, so they correctly count as plain. I load with memcpy, which avoids alignment and aliasing trouble, and I need <cstdint>. Tests should put quotes, backslashes, controls (including NUL and 0x1f) and high bytes at every position within and across 8-byte boundaries, with lengths below, at and above 8.